Band edits on the output EQ go straight to the processor from the window's thread, while crossover and EQ-switch writes go through the background write queue. So band writes can overtake or race the queued writes. For example, a band edit can land before a flattening EQ switch that was posted earlier and then get wiped by it. The "nothing changed, send nothing" check also compares against the library's copy, which lags behind writes still in flight. Band edits should go out in order with the other writes, skip only true no-ops, and leave a held gain slider quiet once a write is refused.

Today sl_bqf_timer_valueChange first asks bandHeld whether the library already holds the band: it calls xdsp_audio_output_eq_get_bqf and compares enable, type, whole hertz, Q and gain. If something differs, it stashes the values in pendingBqfInts and pendingBqfFloats under bqfMutex and emits si_bqf_valueChanged. It then calls xdsp_audio_output_eq_set_bqf itself and, while the joint is on, writes the partner too. On a refusal it repaints the plot from the library and reports the error. Separately, the plot's si_bqf_refused lambda reaches into the editor's ui to stop its gain timer and reset lastQ. sl_timer_update_eqPlot does the same stash-and-emit after redrawing the curve.

The root problem is that these are two write paths. Crossover and EQ-switch writes are queued on the worker, and the queue merges and orders them. Band writes skip it. A flattening switch waiting in the queue can therefore run after a band write the user made later and undo it. The library read in bandHeld also ignores writes already queued or in flight. So a value that was just sent can look "unchanged" and be dropped, or look changed and be sent again. The fix is to post a BandWrite to the WriteQueue and let the worker write the band and the joint partner. bandHeld then compares against writes.heldBand, which gives the last value sent or else the library's copy. I keep the check in the window rather than in the queue because the window already decides what counts as an edit.

I considered keeping the direct call and only reading the queue for the comparison. That still leaves the ordering race with a pending flatten. Putting every band write through the queue also lets the queue's own rule apply: it moves an output's waiting band writes behind a flattening switch for that output. bandHeld now treats a negative type as "any type", probably for callers that do not know the type. sl_timer_update_eqPlot gets the same early return, so a slider held still does nothing more. The plot still gets every value as it arrives through si_ui_bqf_valueChanged.

Refusals change shape. They no longer come back synchronously; they arrive at onWriteDone. The refused-band handling moves into a window method, endBandEditorGesture, which calls EqCtrlWidget::endGesture. That means the window no longer needs ui_bandeditor.h, and the si_bqf_refused connection goes away. endGesture has to handle a slider that is still being dragged. The timer stops, and until the mouse is released the slider snaps back to the shown gain instead of writing the refused value every 300 ms. The release must then not commit the gain. onWriteDone, outside this file, still needs a look to confirm it calls this for band writes.

With the stash gone, bqfMutex, pendingBqfInts/pendingBqfFloats and si_bqf_valueChanged probably have no writer left. Whatever consumed them needs checking and removing or rerouting, and QMutexLocker can leave the includes. The plot's readBand and heldEqState should read through the same queue. The window has to hand its queue to the plot through setWriteQueue, or the plot would compare against its own private, empty queue.

Tests should cover several cases. A band write posted after a flattening EQ switch for the same output must reach the processor after it. Re-sending the value just posted must be skipped even before the library reflects it. A refused band write while the slider is held must stop further writes, keep the slider on the shown gain, and not commit on release. A joint partner must get the band through the worker.